Starting the engine session currently loads the SoundFont straight away. That costs time and spawns threads even in runs that never play a MIDI song. The font should load only when the first MIDI song opens, or when something asks whether it is ready. It should use the font file as it is at that moment.

Today the EngineSession constructor calls RetrySoundFont as soon as the engine starts. That means every front-end run pays for loading the SoundFont, even runs with no MIDI input at all. Loading takes tens of milliseconds and starts threads of its own. I want the constructor to register the load with the engine as a deferred default font instead. The engine runs it once, on whichever thread first creates a MIDI stream or explicitly asks for it. Deferring it inside the engine, rather than checking "is this MIDI?" in each front end, keeps a single trigger point at stream creation. The actual work moves into a private LoadSoundFont. SoundFontReady and RetrySoundFont now force the deferred load first, so existing callers still see a loaded font. UseSoundFont drops any pending load before switching files, so a stale default font is never loaded.

The test file is in this change, so it gets a new test covering the deferral. It builds the session in a folder that has no SoundFont yet, then copies the font in. Next it opens a MIDI song and reads it through. It expects audible output, a peak above 100, and a nonzero SoundFontReady. That pins down that the font is read when the song opens, not when the session starts.